The personal card report understates the sick pay from the fund. The AG column currently shows BOLN minus BOLN2DAY. BOLN already holds only the fund's share, and the days the employer pays are kept separately in BOLN2DAY. Subtracting them again takes the employer-paid days off twice. The card should show the full fund sick pay.

readCardMonths builds a select on the esn table. It takes the month, a run of money columns, the year's contribution-base column and boln2day. It then fills CardMonth through a pointer table, each field matched by position to r[i + 1]. cardMonthCells has been writing AG as m.boln - m.boln2day, which is wrong because BOLN never included the employer's days. That formula has already been changed to plain m.boln. After that, boln2day is not used by the card, so reading it is dead weight. I am dropping it from the SQL text and from the fields array together. The two have to stay aligned, because a column left in the query without its field, or the reverse, would shift every later value by one or read past the row.

The boln2day member of CardMonth may now be unused. Whether to remove it depends on other readers, and I still need to check who else uses it. A test should seed a month with nonzero BOLN and BOLN2DAY and assert that the AG cell equals BOLN exactly. It should also check that base still lands in its own field, since base is now the last column read.